A safe clean can be misled while it runs. If a folder on the way to one of its items (above the home, inside it, or the item's own folder) is replaced by a symbolic link after the clean has started, the delete should not follow that link and remove files somewhere else. Instead the clean should leave the item in place, say which folder a link took the place of, exit with a failure, and record nothing in History. This has to hold whether or not the kernel's openat2 is used. Otherwise `clean --safe` could remove data the user never chose.

Today the safe clean probably reaches each item by its full path as a string. Nothing then keeps it from following a link that takes the place of a folder between the start of the clean and the moment an item is handled. The home is also probably resolved again along the way, so a link placed above the home would be followed like any other. I want the command-level behaviour pinned down: the home is resolved once at start and then walked to, never resolved again. A changed folder anywhere on the way ends the walk for that item, and the reason names the folder.

I'll test this through `CLI::run({"clean", "--safe", "--yes"})` rather than at a lower level. What matters is what the command prints, its exit code, and whether History is touched. To replace a folder at the right moment, I use the `beforeWork` seam on `Road`. I guard it with `std::call_once` so the replacement happens only once, when the first item is about to be handled. The test renames the folder aside and puts a directory symlink in its place. The link points into a second temp tree that mirrors the layout and holds a `blob` reading "precious". I call `platform::trustedHome()` before the run, the way main does at start, so the home is fixed before anything is replaced. That is why this file now includes `platform/Held.h`.

The cases are three folders: `users` (above the home), `users/me/Library` (inside it), and `users/me/Library/Caches` (the item's own folder). Each runs twice, once with ORVANE_OPENAT2 unset and once with it set to "0", so the fallback walk is checked as well. A separate `FixtureHome` keeps Orvane's own history and settings out of the temp tree that gets rewired. The seams are reset after each run.

The test checks four things: exit code 1; the outside blob still reads "precious"; the output contains "a link took the place of " followed by the replaced folder's full path; and History is empty. The trash, put-back and listed-action tests elsewhere get matching cases, so the same behaviour holds on every deleting path.